At mix 50 % the dry and processed signals do not line up in time. The dry path gets a fixed delay of one sample, or two in the wide band, but the processed path's low-passes delay it by different amounts at different rates and with Ultra Mode on or off. The result is comb notches in the audible range. That dry delay is also missing from the latency reported to hosts, so tracks end up a sample or two out of place. The dry delay should match the processed path at every rate and Ultra setting, and the reported latency should cover the whole delay.

Today runChain sets dryDelaySamples to 2 when the band is wide (Ultra on, or the rate at 88200 or above) and to 1 otherwise. latencyFor reports only the oversampler's filter delay, and reports 0 when the models run at the host rate or not at all. So at 44.1 kHz without Ultra the dry path is one sample late, yet the host hears a latency of 0. The tests in this file record that mismatch. DryPathFollowsTheOversamplerWhereItRuns expects the impulse peak at the reported latency plus the dry delay. The power-switch test expects the output to be bit-identical to the input with no delay.

There are two faults. The first is the missing latency: whatever delay the dry path adds is delay the host has to compensate, so latencyFor has to add the current dry delay in both branches. The second is that the fixed 1 or 2 was only a rough guess. What the dry path has to match is the phase delay of the processed path's low-passes. That is the post low-pass at 15 kHz or 20 kHz, plus the user's low-pass. Their delay shifts with the sample rate, so one number per band cannot fit 32 kHz, 44.1 kHz, 48 kHz and 64 kHz together.

I plan to compute the delay once per band in prepareToPlay and store both values, so that an Ultra toggle can pick the right one without redesigning anything. The delay is the whole number of samples nearest the combined phase delay at 1 kHz. That combined delay comes from the post low-pass, plus a first-order low-pass at 14 kHz standing in for the user filter in the middle of its range, clamped at zero. A fractional or all-pass delay could fit more closely, but it would stop the dry path from being an exact copy of the input. Keeping whole samples keeps the dry path bit-exact, and that is good enough to stay clear of notches below 16 kHz. The post low-pass has to be designed at the integer rate, just as the chain designs it, or the two can drift apart.

The new values come out like this. At 32 kHz the delay is 0 in both bands. At 44.1 kHz it is 1 without Ultra and 0 with it. At 48 kHz it is 1 in both bands, at 64 kHz it is 1 in both, and at 96 kHz it is 2 in both. RateAndUltraTable needs these per-row values, and its expected latency becomes the oversampler's latency where that path runs, plus the row's dry delay. In DryPathFollowsTheOversamplerWhereItRuns the 44.1 kHz Ultra case drops to a dry delay of 0. The impulse peak should now sit exactly at getLatencySamples(), and that figure should equal the rounded oversampler latency plus the dry delay.

The power-switch test changes the most. At 44.1 kHz without Ultra the reported latency is now 1, so the powered-off output is the input shifted by one sample. Across repeated 512-sample blocks, each block's first sample is the previous block's last sample, and it is zero on the very first block. The expected buffer must carry that sample over rather than just shifting within each block, or the test would miss a dropped sample at a block boundary. The unprepared processor stays bit-exact with no delay.

Outside this file, the bypass-latency cases and the Ultra-toggle latency report need the new totals: 1 at 44.1 kHz, 50 at 48 kHz without Ultra, and 2 at 96 kHz with Ultra. A new check should test the mix-50 transfer function against the dry path alone and the processed path alone at each rate, with Ultra on and off. It should confirm there is no dip of more than 3 dB below 16 kHz, and that the dry impulse arrives at the reported latency.